There is no way to reach every open document in the application at once. The framework gets this by walking each document template's documents. Application-wide features such as asking on exit which modified documents to save need that list, oldest document first.

Today CDocument has a defaulted constructor and destructor, and no central record of live documents exists. Code that needs every document has to know how the documents are held, such as the main window's tab list. That ties framework-level behaviour to one window. I want a registry that documents join at construction and leave at destruction, so the list cannot go stale.

I keep a function-local static vector inside an anonymous namespace. This sidesteps static initialization order trouble if a document is built during static init. The constructor appends, which keeps the list oldest first. The destructor removes the document with std::erase, which needs C++20. Because CDocument cannot be copied, only constructors register entries. The header declares the constructor and destructor out of line, adds the static GetAllDocuments accessor and includes vector. A test should create and destroy several documents and check both the order and that destroyed documents are removed.